The UI benchmark measures only how long a bridge snapshot takes to reach the screen. It says nothing about the MIDI monitor, which is the busiest page: it redraws on every batch of events, and its buffer sits at its limit once traffic has run for a while. The monitor page and table are being reworked to read the store's buffer in place and to change only the rows at each end. I want a benchmark that shows what one batch costs with the buffer full, for a small and a large batch, both with no filter and with a search text.

The benchmark file builds a World, feeds snapshots through a quiet admin client, and counts events, widgets added and removed, and paints with an application-wide event filter. QuietAdmin keeps the snapshot and state handlers but throws away the BatchHandler, so nothing can push MIDI events into the store. untilIdle runs processEvents until a pass delivers nothing except timers, and EventCounter.events deliberately skips Timer and ZeroTimerEvent. That suits snapshot delivery, but it stops too early for an item view: the table's delayed layout runs from a zero timer, and only that timer leads to the paint. If I keep ignoring timers, the measurement ends before the rows are drawn.

So QuietAdmin stores the batch handler, EventCounter gets an allEvents count that includes timers, and untilIdle takes a `timers` flag. With the flag set, it stops only when a pass delivers nothing at all. It stays bounded at 100 passes, and the default keeps BM_DeliverSnapshot exactly as it is. I don't want to change the existing stop condition for everyone, because that would shift the snapshot figures for no reason.

BM_DeliverMidiBatch builds the World on the midiMonitor section. When the second argument is set, it applies a MidiMonitorFilter whose searchText is "note". It then fills the buffer to BridgeStore::midiMonitorBufferLimit in one batch before measuring anything, so every timed batch forces the store to drop its oldest events and the table to remove rows at the bottom. Each iteration builds its batch outside the timed part, using sequences that keep counting up, so the store never throws them away as already held. Building the events comes from a shared helper, bench::monitorEvent, which I expect to live in a monitor_events header next to the large-snapshot one. monitorBatch sets latestSequence to the last sequence in the batch. The arguments are 20 and 300 events per batch, with and without the search, at 60 iterations each, using manual time taken from the thread CPU clock as the snapshot case does.

I also want to separate the work done before painting from the painting itself. So I read the clock right after world.admin->batch returns, which covers the store append and the page's setState, and report the median of that as update_ms. Around it I report median_ms, min_ms and the average widgets painted per iteration. The label names the batch size and the filter mode.

There are edge cases to check. The fill batch plus later batches must keep sequences strictly rising, because appendMidiEvents only keeps events newer than the newest it already holds. A batch of 300 should be well below the buffer limit, so that part of the table is kept and the benchmark measures the insert-and-trim path rather than a full rebuild. I should confirm that against the limit. With the search, some events in the helper's mix probably fail to match "note", so the passing list is shorter than the buffer. That is intended, because it exercises the index when the filter is active.

For checking, the benchmark itself is the test. widgets_painted should stay above zero in every case, which proves the timer-aware idle wait reaches the paint. update_ms should stay below median_ms. The snapshot cases should still report what they reported before, since their idle rule does not change.